The SOCKS5 engine only handles TCP. A program that asks for UDP ASSOCIATE gets its request parsed and then refused, so DNS lookups, games and other UDP traffic cannot go through the engine, and no traffic can be relayed as UDP to a node. The engine should handle UDP ASSOCIATE on both sides. On the inbound side it should answer with the address its relay listens on. On the outbound side it should ask a node for a relay and read that relay's address back. Relay datagrams should be read and written in the SOCKS5 UDP format, and the codec tests should cover all of this.

Today the codec parses a UDP ASSOCIATE request like any other command. The test row is even titled "UDP ASSOCIATE parses; the session refuses it". The reply side can only say 0.0.0.0:0, because `reply(Reply code)` always writes an IPv4 zero address. `parseReply` reads the bound address and then discards it, keeping only the code. That works for CONNECT, but UDP ASSOCIATE exists to say where the relay listens, so both directions need to carry that address. Nothing reads or writes the RSV RSV FRAG, address, payload layout either.

My plan is to add `parseBoundReply`, which returns a `BoundReply` holding the code and a `Destination`. `parseReply` then becomes a thin wrapper over it, so CONNECT keeps one parser and behaves as before. I am not writing a second reply parser. On the inbound side I will add an overload `reply(code, bound)` that falls back to the existing zero reply when the destination is empty. `udpAssociateRequest` will fill in 0.0.0.0:0 when the engine does not know its source. That matches the expected bytes 05030001000000000000 for an empty `Destination`.

For datagrams I will reuse `readAddress` from the request path, since the address field is identical. The framing differs in one way: a datagram arrives whole, so a NeedMore from `readAddress` has to become Malformed ("datagram cut short"), never a request to wait. Any nonzero FRAG byte is refused. That covers both 0x01 and the high-bit "last fragment" 0x81, because the engine does not reassemble. The reserved bytes are left unchecked. An empty name and an invalid host name answer HostUnreachable, and port 0 answers ConnectionRefused. A bad address type keeps whatever `readAddress` reports, which the test expects to be AddressTypeNotSupported. The payload is everything after the header and may be empty. `consumed` is the whole input.

The edge cases I want the tests to pin down are these:
- inputs cut short at every point: empty input, header through FRAG only, a partial IPv4 address, a partial IPv6 address, a name length longer than the datagram, and a port cut short;
- a payload whose bytes look like another header, to show the parser does not look inside it;
- a name with mixed case, which comes back lowercased as game.example.test;
- a name containing CRLF, which is refused.

The udpDatagram test copies the input into an exact-size buffer first, so a read past the end lands outside the allocation. Each parsed case also goes back through `encodeDatagram` and must reread to the same authority and payload.

For encoding, I will check fixed hex for an IPv4 datagram with a one-byte payload. I will check `datagramHeader` alone for a name, so the name goes on the wire as a name for the node to resolve. A 1400-byte payload over IPv6 must round-trip. For the associate exchange, the cases are:
- relays on IPv4, on the wildcard address and on IPv6, with the IPv6 authority bracketed as [::1]:8080;
- a NotAllowed answer built by the existing zero-address `reply`, read as 0.0.0.0:0;
- a reply cut short, which must still return NeedMore, because that one arrives over TCP.

Each parsed reply is also run back through `reply(code, bound)` to confirm the inbound's own answer reads back the same authority.

I will also retitle the UDP ASSOCIATE request row, since the session will no longer refuse it. The session code that actually relays UDP still needs to use these functions, and that work lives elsewhere. The service also gains a `--node-engine` option so nodes run the engine and carry UDP; that is separate from the codec.